Mixed raster content conversion treats an image as a page scan even when its page draws it several times, for example once full-page and again as a small copy in a corner. Such an image is not a page scan and should be left alone. Without that, the layer split goes to images that are really reused artwork.

Today PlanMixedRasterContent converts an image once ScanRefusal finds nothing wrong. ScanRefusal looks at the record, the dict and the area of the first page's crop box, presumably to see whether a placement covers enough of the page. It never asks how many times that page draws the image. So an image drawn full-page and again at quarter size still qualifies, and converting it would turn a repeated graphic into a split scan. I will count the Do operators in the first page's own content that name any XObject resource key whose reference points at the image's object number. A count above one is refused with its own verbose message. I do not look into forms the page draws, and the header comment should state that along with the new condition.

To count, I lex the content stream or array, remember the last name token, and match it at a Do. Inline image data can lex as names. That can only add names that are not the image's resource keys, so the count does not grow from it. Missing resources, a missing XObject dict or missing contents give zero, which keeps today's behaviour. I also need to keep the page pointer from the crop-box lookup. The test should draw the scan full-page plus a small corner copy and check that the report has no mixed raster content entry.